Updating the skeleton's bone matrices costs too much per frame. Each dirty bone is handled alone, with its own finiteness test and branch. Make the update cheaper in the common case where everything is finite. Any bone whose result is not finite must still fall back to its rest pose.

Today Update calls Recompute once per dirty node. Each call picks the parent matrix, rebuilds local rows only when the frame changed, and asks PlaceInParent for a bool. That bool compares a lane sum to zero and branches, and on failure the code places the rest pose and sets sawNonFinite_. Subtree masks come from a function-local static, so every lookup also passes an initialisation guard. The per-bone test is the cost, even though non-finite data is rare.

I will have Recompute take the dirty and changed masks and walk them in node order, so parents come before children. PlaceInParent will return its zero-or-NaN lanes, and I sum those over all bones and test once. If that test fails, a careful pass places the rest pose per bad node, probably by rerunning from Update. The subtree table becomes a constexpr array. The single test now sums four lanes where the old one summed three, so I need to check that the fourth lane stays finite. Tests should check the all-finite matrices, NaN and overflow input falling back to the rest pose, children of a fallen-back parent, and sawNonFinite_.